When the user is about to lose unsaved changes, the shell's message box can only ask OK/Cancel or Yes/No. It cannot offer the usual Save / Discard / Cancel choice. Prompts about lost work should ask that directly, with each answer reported distinctly.

Today Shell::Buttons has ButtonsOk, ButtonsOkCancel and ButtonsYesNo, plus the DefaultSecond flag. Shell::Answer returns Ok, Cancel, Yes or No. A prompt about unsaved changes has to be squeezed into Yes/No/Cancel wording, and even that combination isn't offered. The existing values (0, 1, 4 for buttons; 1, 2, 6, 7 for answers) look like the platform's native message-box codes. So I'll add a fourth choice, ButtonsSaveDiscardCancel = 3, and two new answers, AnswerSave = 8 and AnswerDiscard = 9. Cancel keeps reusing AnswerCancel. I'll also update the comment to say "one of the first four", and DefaultSecond keeps its meaning of making the second button the default.

Value 3 probably matches a native Yes/No/Cancel style, but 8 and 9 are not native answers. So each Shell implementation that shows a message box still needs a look. It has to relabel the buttons Save and Discard and map the clicks to the new answers rather than passing native results through unchanged. Callers that switch on Answer should also be checked for the new values. A test should pin down, through a fake shell, that Save, Discard and Cancel each come back as their own answer. It should also cover DefaultSecond with the new set, where Discard is the default.